When bytes arrive after a request but none of them can begin its reply (a damaged first byte, another inverter's answer, a late reply), the line log calls it "no reply". That hides real traffic and misleads anyone diagnosing a shared line. The log should name this case as its own verdict.

Right now a timed-out exchange gets ShortReply when a partial reply exists and is shorter than expected. Otherwise it gets NoReply, even when record.reply holds bytes that were passed over because they could not start this request's answer. So the verdict and the kept bytes disagree. The test works around this by only checking that a non-NoReply verdict has a reply. I am giving this case its own verdict, NotItsAnswer, with the text "not its answer". The timeout branch will choose between ShortReply, NoReply when record.reply is empty, and NotItsAnswer. I prefer this to reusing ShortReply, because a short reply means the answer started and then stopped, which is a different fault.

This file lists every verdict in kVerdicts, probably so each one can be iterated for counting or display. The new value has to be added there too, or it would silently go missing from that iteration. The test should pin down a strict rule: the reply is empty exactly when the verdict is NoReply. It should also check that a corrupted header never yields NoReply.